Today, running `mailmoat quick view` stops with exit code 2 and an error saying check and view needs the window. Scripts that schedule `quick view` therefore get no check at all. Any other word after `quick` is already treated as a plain check that deletes nothing, so `view` is the odd one out. `quick view` should run that same no-delete check, with a short note explaining why nothing is deleted. A headless run should also write the same log line the automatic-check timer writes, so the log looks alike either way. The usage text should spell out how words after `quick` are handled.

Right now `RunApplication` rejects `quick view` early. Before it even looks at `dump` or loads the configuration, it checks whether `Args[0]` is "quick" and `Args[1]` is "view", prints a two-line explanation to stderr and returns 2. Any other second word falls through to the `config.QuickMode` branch and `RunQuickCheck`. That function clears `CheckAndView` and calls `StartCheck` with `config.AutoType`, so presumably only "eat" turns deleting on; I should confirm that in the option parsing. The early refusal is the only reason `view` behaves differently from, say, `quick foo`. Refusing outright also throws away a useful check.

I'd rather drop the refusal than add another special mode. `RunQuickCheck` already forces `CheckAndView` off, so `view` naturally becomes a check-only run. What's left is telling the user. I'll move the message into the `QuickMode` branch, after configuration has loaded, and reword it as a one-line note rather than an error. That way a bad `--home` or config failure still reports first, and the exit code comes from the check itself. The match stays case-insensitive through `LowerCaseAscii`. The note must only fire when the second argument is "view", so `quick` on its own and `quick eat` print nothing.

In `RunQuickCheck` I'll log the same line the timer uses: "@ Automatic check and eat executing" when `AutoType` is set, "@ Automatic check only executing" otherwise. That keeps headless logs matching timed ones. The usage text gets a line saying any other word after quick, including "view", checks without deleting. Tests should pin three things: `quick view` no longer exits 2 and deletes nothing; the stderr note appears for `view` in any case but not for `eat` or bare `quick`; and the log line matches the eat and no-eat cases.